The catalog progress window only says "Cataloging ... please wait" and never names the disk being scanned. When someone catalogs several disks in a row, they cannot tell which one is in progress. The window should show the volume label of the disk it is cataloging.

Today PluginWindows::progress creates the CatalogProgress dialog lazily, on the first progress callback from tavlor::scanNewDisk. It has only the entry count and the folder, and the dialog's headline is a fixed string. runCatalogJob knows the label (label.label) when it calls scanNewDisk, but the NewDiskUi progress signature carries no label. Changing that signature would touch the core scanner and every other NewDiskUi implementation. Instead, I will give PluginUi a scanStarting(label) hook that runCatalogJob calls just before the scan. It mirrors the existing scanFinished and has a default empty body, so other PluginUi implementations need no change.

PluginWindows stores the label in label_. When the window is first built, CatalogProgress takes it as a QString through pluginText, which handles labels that are not valid UTF-8. The headline becomes "Cataloging %1 ... please wait". The test constructing CatalogProgress must pass a label, for example "BACKUP". A test could also check the headline text.